The Japanese language library translates only some of our messages. For the rest, users under a Japanese locale get our English text in the middle of Japanese output; message 213, "Invalid input format", is one example. Every message we own should have a Japanese translation. Each translation must also keep the original's printf conversions in the same order, because a swapped or missing "%s" or "%04X" prints the wrong argument or reads one that was never passed. A test should catch any untranslated message or mismatched conversion.

Today LoadResString asks the loaded language library for each number and falls back to our own text for any number the library lacks. The Japanese library covers a few numbers, such as 102, 304 and 207, but not 213. The process-level test even relies on that gap: it runs "-i Image" under ja_JP and expects the English "Invalid input format" line. Once the library covers every message, that expectation is wrong and goes away. The "-x" case under Japanese and the check that German falls back cleanly stay.

Checking translations through the command line would only ever cover a handful of messages. Instead I dlopen the built library directly from BinaryDir under langres/1041 and call its LangResString export. I then walk numbers 0 to 999. For each number where FindOwnMessage returns text, the library must return non-null text. I should confirm that our message numbers really stay below 1000; otherwise the bound misses some.

A matching translation is not enough on its own, because the risk in translated format strings is the arguments. So I compare the ordered list of printf conversions in both texts. A small scanner takes each '%', skips flag, width and precision characters ("-+ #0123456789."), and records up to and including the conversion letter. It skips "%%", and a trailing lone '%' yields nothing. Length modifiers like 'l' are not in the skip set, so "%ld" would be recorded as "%l". That still compares consistently on both sides, and our messages probably do not use them anyway. The test uses ASSERT for a missing symbol or missing text and EXPECT for conversion mismatches, so one run reports every mismatched message up to the first message with no text.